The attach-replay test's second run declares a primary key on EMPLOYEE and a referential-integrity rule between EMPLOYEE and EMPMISC, but neither table has the index tags those definitions name. The fixture should create those tags first, so the test exercises a realistic dictionary.

Today, after the first RunAttach, the ASecondRunRemovesRulesAndTablesAndCreatesOnlyMissingUsers test marks the dictionary connected. It then sets EMPLOYEE's ADS_DD_TABLE_PRIMARY_KEY to "EMPLOYEE" and creates EMPMISC_RI2 referring to EMPLOYEE and EMPMISC. Nothing creates a tag called EMPLOYEE on either table. A primary key and an RI rule name index tags, so this setup rests on tags that don't exist. If the dictionary layer begins validating or reading those indexes, the test probably fails for the wrong reason.

The shared DictionaryTest base is gaining a CreateTag helper that builds a tag in a table's structural index. The rule tests in DictionaryTables use it the same way. Here I call CreateTag for EMPLOYEE with ADS_INDEX_UNIQUE, since a primary key needs a unique tag, and for EMPMISC with no options, since the foreign-key side need not be unique. Both go over ID, before the property and rule calls. I'm keeping this inline rather than sharing a fixture with DictionaryTables, because the other steps in this test are inline too. The test's assertions stay the same. What they should still pin down is that the second run removes the rules and tables and creates only the missing users.